Files whose names are not valid UTF-8, such as a "café.wav" written in Latin-1, show up in the duplicate list after a scan, but the main window cannot really work with them. Playing the row reports "Cannot play file", and renaming, opening, locating or showing properties either fails or points at a file that does not exist. These are real files on disk, and the app should handle them as fully as any other. Every action on a row should reach the same bytes the scanner found, and a renamed file should keep working afterwards.

Today the main form turns a record's path into a QString with QString::fromStdString and back with toStdString. That assumes the bytes are UTF-8. A Latin-1 "caf\xe9" is not valid UTF-8, so the lone 0xE9 becomes a replacement character. When that QString goes back to std::string, the result is different bytes that name nothing on disk. This happens in PlayRow, where the QString is handed to the player, which converts it back and fails to open the stream. It happens in the probe in GridRowSelected, in SaveTags' comparison against the playing file, in RenameSelected, and in the open, locate and properties helpers. The scanner and TDImage hold the raw bytes correctly. Only the conversion at the UI boundary loses them.

One alternative is to patch each call site with a different Qt conversion, for example local 8-bit. That scatters the encoding choice over many places, and they could easily drift apart. I would rather have one small header with a pair of functions, PathToQString and QStringToPath, that form a lossless round trip for file-system bytes. Probably they build on Qt's file-name decoding so undecodable bytes survive. Every place that crosses between a path string and a QString, except the QFileInfo fallback in ShowSelectedProperties, then uses that pair and nothing else. Consistency matters here because the player stores the QString it was given in File(). GridRowSelected and SaveTags compare File() against a freshly converted path, so both sides must go through the same mapping or the comparison silently misses.

Where no QString is really needed, I will skip the round trip. The probe in GridRowSelected can call TAudioStream::Open with record->FullPath() directly instead of path.toStdString(). TPreviewPlayer::Play must convert its QString argument with QStringToPath before opening the stream.

Renaming crosses the boundary several times. RenameSelected hands PlainFullPath to TRenameFileForm. The form splits the path into folder, stem and extension, lets the user edit the stem, and calls TFileOperations::Rename on the old path and the joined target. The constructor and accept() there need the same helpers. Splitting on '.' still happens on the std::string, which is fine because the dot is ASCII. Back in the main form, SetFullPath must receive QStringToPath(rename.NewPath()) so the record holds the new name's real bytes. Then RecordChanged has to make the grid forget anything it remembered about that row, such as whether the file exists. Otherwise the date column reflects the old name.

Edge cases to keep in mind: a name with no extension, or one that starts with a dot, where the extension is empty and converts to an empty QString. Ordinary UTF-8 names must come out exactly as before, so that nothing changes for the common case. The status text in SaveTags still builds from FileName with fromStdString. That is display only and does not feed back into a file operation.

The test should create a short tone named "caf\xe9.wav", load it into the form, and check that PlayRow leaves the player playing. Then it should rename through the dialog by appending " (live)" to the stem and check four things: no message box appears, the new file exists and the old one is gone, the grid record's FileName is "caf\xe9 (live).wav", and PlayRow plays the renamed file.